The vaccination test fixtures repeat the same setup for intercepting files handed to the desktop. Each one installs its own desktop-open hook, keeps its own list of opened paths, and resets the hook in its own TearDown. Tests that check saved lists should share one way of capturing opened files. The hook should always be cleared after a test, even when a fixture forgets to clear it.

Right now VaccineRequestData and NoticeBatch each assign platform::desktop::OpenUrl in SetUp. Each uses a lambda that appends url.toLocalFile() to a private opened_ list and returns true. Each also overrides TearDown only to reset OpenUrl to nullptr before calling the base TearDown. This is duplicated boilerplate. Any new fixture that copies the hook but misses the reset leaves a dangling lambda capturing a destroyed fixture's `this` for later tests.

I move the capture into VaccinationFixture as a protected helper. I also move opened_ there, so tests keep reading opened_ unchanged. The base TearDown clears OpenUrl unconditionally, and that is harmless for fixtures that never set it. The base header needs platform/ui/desktop.h. Both derived fixtures then lose their TearDown overrides and their own opened_ members. I keep capture opt-in, called from SetUp, rather than always on, so other vaccination tests keep the default desktop behavior. Other fixtures deriving from VaccinationFixture probably need checking for their own OpenUrl handling or a clashing opened_ member. The existing assertions on opened_ should keep passing, and OpenUrl should be null after each test.